The Runs page builds all of its controls in its constructor, which slows window startup even when nobody opens that tab. Its controls should be made only when the page is first shown or first receives a log. When that happens during a show, the first frame should already contain them, the same as the Run Mode page.

RunModePage::build ends with a block that runs while the page is visible. It shows every direct child that has not been explicitly shown or hidden, then activates the layout. Without that, a control made during the page's first show would appear only at the next turn of the event loop, and the first frame would be blank. RunsPage is about to get the same deferred build() called from MainWindow::buildPages, so it needs this exact behaviour too. Copying the block into a second page would let the two drift apart, so I'm moving it into PageStyle as showNewControls(QWidget*), next to steadySize. RunModePage then just calls it before emitting built().

The shared helper returns early when the page is hidden. It also checks layout() before activating it, because another page may not have one when the helper is called. The RunsPage constructor keeps the non-control setup (moduleDirs, askCsvFile, askPrinter), and the controls move into build(), guarded by m_table so a second call does nothing. The test should check that the RunsSource label does not exist before the tab is shown. After switching to the Runs tab, the label should exist, be visible, and read "No log yet…".